The test helpers that wait for the next modal dialog and act on it cannot be called off. When a test expects a message box that never appears, the polling keeps running for about five seconds and may act on an unrelated dialog opened later by another test. Tests need a way to stop the wait once it is no longer wanted.

Today OnNextModal allocates a QTimer on the heap. It connects a timeout handler that counts tries and runs `action` on a modal widget when it finds one, then starts the timer and returns nothing. AnswerNextMessageBox wraps it the same way. A caller therefore has no handle on the timer. If the expected dialog never comes, say because the code under test takes another path, the timer keeps polling until its own limit runs out. Meanwhile it can fire on a dialog that belongs to a later step. I want to hand the timer back so the caller can delete it and end the wait.

I return a QPointer<QTimer> rather than a raw pointer. The timer probably deletes itself when it fires or gives up, and a QPointer goes null then, so a test can check it or delete it without touching a dangling object. Deleting a null QPointer is harmless. Both helpers pass the pointer through, and existing callers that ignore the result still compile. A test should show that deleting the returned timer before any dialog appears keeps `action` from running. It should also show that the pointer goes null once the timer has finished. Part of the same change is a ReaderThread() accessor on the main window, probably so tests can reach the reader thread.